The generated .desktop entry declares Version=1.5 in its [Desktop Entry] group. Older desktop environments and validation tools that only know spec 1.4 may warn about or reject the file. Declare a spec version that those tools accept, without changing what the entry means.

Entry builds the desktop file as a list of lines. It starts with the group header, Type=Application and Version=1.5, then adds localized Name, GenericName and Comment keys for each item in kTexts. The Version key names the Desktop Entry Specification version the file conforms to, not the application's version. Claiming 1.5 is probably more than the file needs, and older validators or launchers may reject it.

The smallest fix is to declare 1.4 in that literal. I keep the key rather than dropping it, because it is optional but useful. I still need to check the rest of the generated entry, past the lines I am reading, for any key that was only introduced in 1.5; otherwise declaring 1.4 would be incorrect. Any test that compares Entry output as a whole string, or checks the Version line, has to expect Version=1.4. Such a test should also confirm that the localized keys are unchanged.